Presses and operate-mode actions on front-panel numerics, rings, slides, knobs, clusters, arrays, refnums, colour boxes, colour ramps and paths go nowhere. The operate-mode lookup only knows booleans, cosmetics, labels, strings and similar simple classes, so a click or operate action on one of these controls, or on a type definition, finds no handler and does nothing. These controls should respond in operate mode just as they do in the full editor. The fuzz target that feeds stored panels should also cover them, including a numeric whose range word comes from the file.

Today OClickMethodFor and OperateDoitMethodFor switch on the object's class. They return a handler address for the classes they know, such as labels and multi-labels, and return nullptr for every other class. A numeric, ring, slide, knob, cluster, array, refnum, colour box, colour ramp or path therefore has no click method and no operate-doit method, so operate-mode presses and actions on those controls are dropped. Type definitions probably already have a click handler higher in the switch, but they have no doit entry, so TypeDefODoitMethod has to be added there as well.

The handlers for these classes probably already exist in the numeric and container modules, so the plan is to include panel/numdoit.h and panel/ctrdoit.h and add cases rather than write new dispatch. Slide and knob share one method, the same way MultiLabel and BigMultiLabel share one now. A few mappings are not one-to-one. For the doit path, refnum maps to DDOODoitMethod, a generic data-display handler, and path maps to StdPathODoitMethod. For clicks, refnum and path keep their own RefNumOClickMethod and PathOClickMethod. I follow whatever each header actually exports instead of inventing names, and I should still check that those signatures fit the ObjMethodAddr cast the other cases use.

The risk is that these handlers now run on objects loaded straight from stored files. Bounds, element words, item lists and active indexes can hold any value. The numeric handlers probably also write to the control's range state, which lives in the word at offset 8. Because of that, the fuzz harness builds a proper I32 numeric under its own data controller, seeds word 8 from the input, and lets generated objects be owned by that numeric. This means parts can sit under a real numeric and not only under a Boolean.

The fuzz invariants should pin down four things for the new classes. Handlers read nothing outside a block. The transaction stack's top is left where it was. No handle remains afterwards. A numeric's range word changes at most in its range state. The existing Boolean 0-or-1 check still holds. All the new classes should be in kClasses so they get picked. If the numeric or its data controller cannot be allocated, the harness must unregister the VI and dispose the panel rather than go on with half-built objects.